The new rip command should write a playable video with a chapter "Track NN" for each track that holds records. Today the watchable output (.mp4, .mov, .m4v, H.264 and AAC) cannot carry chapters, so a rip to that format would lose the track boundaries that the .mkv archival copy keeps. The writer of watchable videos should mark where each track begins and store those chapters in the finished file. Opening the output file should keep its current rules: no links followed, no FIFO waited on, and no file that has other names emptied.

PreviewVideo today encodes pictures and sound and opens its file through a private OpenVideoFile. That function opens the path with OpenOutputFile, which applies the rules every output keeps. It then passes the library the same file by its /proc/self/fd name, because avio_open on its own would follow links and block on a FIFO. It falls back to the plain path when that name cannot be stat'ed. The writer has no notion of chapters at all. The rip command drives PreviewVideo and the archive writer the same way, through a common RecordVideo interface, and calls BeginChapter on whichever writer it holds. PreviewVideo therefore has to take part in that interface.

I won't copy OpenVideoFile into the archive writer. I'll move that logic into a shared muxing helper, OpenMuxerFile, which takes the AVFormatContext, the path and the created flag. Chapter building goes next to it as SetChapters. Both writers then open files and attach chapters the same way. Once OpenVideoFile is gone, this file no longer needs sys/stat.h or unistd.h. The open-file rules and the created-flag behaviour have to stay exactly as they are, and the helper should probably keep the error texts ("cannot create <path>: ...").

BeginChapter only records a VideoChapter holding the current next_video_pts and the title. That pts is the one the next record's picture will get, which matches the promise that "the next record begins a chapter". In Finish, after both encoders are drained and before av_write_trailer, I call SetChapters with the list and the final next_video_pts. The last chapter then ends where the video ends, and each earlier chapter probably ends where the next one starts. The chapters have to be in place before the trailer, because muxers like mov probably write them only then. If SetChapters fails, the only likely cause is allocation, so Finish reports "out of memory for the chapters of <path>" and returns false.

There are a few edge cases. With no chapters recorded, SetChapters should probably do nothing, so the file has no chapter list. Two BeginChapter calls with no record between them would give a zero-length chapter. The rip command only opens a chapter for tracks that hold records, but SetChapters should still cope with this case. I also need to check that SetChapters states the chapter times in the video stream's time base, since next_video_pts counts in that unit and not in seconds. Containers that cannot store chapters should probably just ignore them rather than fail.

A test should rip, or directly build, a short .mp4 with two or three chapters. Read back, it should show the chapter count, the titles "Track 01" and so on, starts that match the record where each BeginChapter call happened, and a last chapter ending at the video's end. The test should also cover a file with no chapters. Separate tests should confirm that opening still refuses a symlinked or FIFO target, and that output through the shared helper is byte-for-byte unchanged for the no-chapter case.